The chart publisher source does not match the project's formatting conventions. The system header signal.h sits after the Qt includes instead of right after the file's own header, and the clipboard call in InProcessPublisher::Publish is wrapped needlessly. Tidy it so formatter checks pass and diffs stay clean.

Right now signal.h is included in its own block after the Qt headers. The setMimeData call in InProcessPublisher::Publish is split across two lines, with QClipboard::Clipboard on the second. This probably comes from an older, narrower column limit or an older include ordering rule. The formatter's current configuration probably wants C system headers grouped right after the matching header, ahead of the Qt block. With a wider limit, the call also fits on one line. I would rather run the formatter than hand-edit, so the result matches what the check expects.

Behaviour does not change. The same headers are included, and only their order moves. signal.h has no known dependency on Qt macros, so moving it earlier should be harmless, though a build confirms that. The null check on QGuiApplication::instance() and the call itself stay exactly as they are. No new test is needed. The existing build, plus the format check, is the meaningful verification. Other files may need the same pass.